Reading a baseline JPEG as YCbCr planes, strip by strip, runs all the work on the caller's thread: Huffman decoding and the inverse DCT happen one after the other inside each raw-data call. Callers that can spare a thread get no benefit from it. For single-scan 8-bit files, the strip loader should let a caller allow one extra decoding thread. The planes it produces must stay identical, byte for byte, to the library's own raw output for every sampling layout and strip height. Files that can't be decoded this way, such as progressive files, keep working as they do now.

At the moment, beginYCbCr runs beginCommon, checks the plane layout, and calls startRawDecode on codec_. It then sets up the three plane readers from the decompressor's component info and does the first readRawRows. readRawRows and readRawRowsInto each hold their own copy of the jpegRun call around jpeg_read_raw_data, asking for rowsPerRawCall_ rows and checking that exactly that many came back. The library does the entropy decoding and the IDCT serially inside that one call, so a tall image reads at single-thread speed however the caller is set up.

The entropy-ahead helper in the new codecs file does the real work. It decodes coefficients into rings of block rows on its own thread and hands rows back through readRow, which fills the same row arrays that jpeg_read_raw_data would. This loader has to pick when to use it and keep its own state consistent. I'm adding a decodeThread_ flag, set through setDecodeThread, so the feature is off unless the caller opts in. In beginYCbCr I use the thread only when that flag is set and suits() accepts the header. suits() requires one scan with every component, 8-bit precision, and no progressive mode. Plane setup currently runs after startRawDecode, but the header already carries every size the planes need. So I'm moving it into setUpPlanes and calling it before the thread starts. If either step fails, I end the thread and fall back to the plain path: startRawDecode followed by setUpPlanes. The alternative was to push the threading into jpegRun or inside readRawRows. I chose not to, because the two reading paths would still duplicate the library call. One rawCall that sends the request either to entropy_->readRow or to jpeg_read_raw_data takes away that duplication and gives both paths the thread.

Ownership of codec_ is the part that needs care. While the thread runs, codec_ belongs to it. readStripYCbCr must therefore stop insisting on jpegUsable(&codec_) when entropy_ is present. getErrorText must also not read codec_.err while the thread may still be writing to it, so it returns empty unless entropy_->failed() says the thread has stopped. An error of our own in reason_ still takes priority.

Teardown is the other edge case. When a thread is stopped before it finishes, it exits through the library's error path, and that path destroys the decompressor. endEntropyThread stops and resets entropy_, then recreates the decompressor with createReaderDecompress if jpegUsable says codec_ is gone, the same recovery used after a damaged file. It has to run in beginCommon, before the planes are released and the stream is rewound, and again in the destructor before jpegDestroy. In the header, entropy_ is declared after codec_. That way, even with no explicit call, member destruction would tear down the thread before codec_.

The header also needs the include for the entropy helper and <memory>. It gains decodingAhead() so tests can see which path was taken. setDecodeThread is an override, so the base strip loader interface probably needs a default for it; that still needs a look.

For tests, each layout should be read twice, once with the thread allowed and once without, and the results compared. The layouts to cover are 4:2:0, 4:2:2 with restart intervals, 4:4:4 at quality 100, 4:4:0, very low quality, and greyscale. They should include images much taller than the rings, at several strip heights. The Y, Cb and Cr bytes must match exactly. decodingAhead must be true for those cases and false for a progressive file, and that progressive file must still decode correctly.